When another program saves or replaces an archive while we are changing it, the change fails with some unrelated message. It might be a listing error, a password complaint, a copy error or a sandbox permission denial, depending on which step happened to run into the other program's file. Worse, the working copy can be taken from the path, so it may contain the other program's bytes and not the archive we locked. Such failures should report that the archive changed on disk. A cancelled change should still report cancellation, and the copy we work on must be of the file as it was locked.

Today `prepareChange` awaits `listForChange` and lets whatever it throws propagate untouched. `carryOut` wraps its failure only in `withSystemCause`. `copyOriginal` copies from `context->archive`, the path. The lock already knows the file it locked: `refuseWhenChanged` compares identities and throws `texts::archiveChangedOnDisk`. It does that only when replacing at the end, though, so by then an earlier step has long since failed with its own, misleading message. The real cause is the swap on disk, whichever step trips over it first.

So I want one small helper that takes the context and a caught failure and decides what to report. If the failure is an `ArchiveFailure` in the cancelled category, it stays as is, since the user asked for that. Otherwise, if the context holds a lock and the lock says the path no longer names the locked file, the failure becomes `archiveChangedOnDisk`. Anything else passes through. The lock needs a `changedOnDisk` query that does an fstatat on the name without following symlinks and compares the result with the stored identity. A name that is missing counts as changed. In prepareChange I capture the exception_ptr in the catch and rethrow afterwards. In `carryOut` the mapping goes inside `withSystemCause`. I check that the lock is non-null because listing may fail before or without one. For the copy, I read through `/proc/self/fd/N` of the locked descriptor, so a save made meanwhile at the path is never what gets copied.

Tests should cover three cases. First, replacing the archive mid-change and failing any step gives the changed-on-disk message. Second, cancelling during such a swap still reports cancellation. Third, an unchanged archive keeps its original error, and the work copy matches the locked content even after the path has been replaced.